The scripted UI is what the other core tests drive the program with, but nothing checks what it does when it is asked a question that has no queued answer. That fallback should be pinned down: a yes/no question gets its default, a dialog counts as cancelled and leaves the caller's values untouched, and every unanswered question is counted. Tests that depend on this fallback then can't drift quietly.

The UI tests file already covers the parts of KScriptedUi that other tests never reach, such as scopes restoring the previous UI. It has no check of the unqueued path. The test I want builds a bare KScriptedUi with nothing queued and calls askYesNo with a default of true, which should come back true. It then calls askItemDefaults with width and center set beforehand. That call should return false, as a cancelled dialog would, and leave both values as they were. Finally, unansweredQuestions should read 2.

I'm comparing one std::tuple of the count, width and center against another tuple of expected values. That way a single assertion shows all three together when it fails. For this I include <tuple> and rely on class template argument deduction. Comparing 0.2 and 0.5 exactly is fine because the values should come back untouched, with no arithmetic in between. If the real behaviour differs, for instance a dialog writing defaults back or the counter missing yes/no calls, the test will expose it. In that case I'd need to look at KScriptedUi itself.